The demo service tests are hard to read and brittle. They ask the contact list for data using bare role numbers such as 294, 314 and 329. They check presence with a hand-written range of 0 to 19. Their signal waits use their own fixed timeouts of 5000 or 20000 ms, while sibling test files pick other values. If a role or the set of presence states moves, these tests break or, worse, read the wrong data. Please make them use the project's named roles, its own notion of a valid presence, and the shared test wait. Also add a short note saying what the file covers.

Today the demo service tests read the contacts model through raw integers. `rowOf` matches on role 294 to find a contact by id. The first contacts test reads 294, 314 and 329 for the id, the online flag and the contact object. The same test also uses named roles like `PresenceStateRole` and `StatusTextRole` a few lines away. So the file already depends on `RAZ::Contacts::Contacts` for roles, and the numbers are just older spots nobody renamed. A reader has to know that 314 means "online", and a renumbering in the model would quietly point the tests at some other column.

I'll swap those numbers for `Contacts::IdRole`, `Contacts::OnlineRole` and `Contacts::ContactObjectRole`. The loop that counts online contacts reads the same role, so it changes with the rest. The lines get longer, and I'll wrap them rather than add a local alias. That keeps them matching the other test files, which are moving the same way to `DisplayNameRole`, `GroupRoles::IsGroupRole` and `SelectionHandler::ItemTypeRole`. I'm leaving the model selectors passed to `getModel` (17, 2, 132) and the literal presence 10 for now. They are arguments rather than roles, and naming them belongs to a separate pass.

The presence checks in two places test `presence >= 0 && presence <= 19`. That repeats knowledge that belongs to the presence code. I'll include `RAZ/Presence/PresenceState.h` and ask `PresenceState::isValid` instead, so the test follows whatever the enumeration really allows. One edge needs care: the test expects `changePresence(101, 20, ...)` to be rejected. That agreed with the old bound of 19, and I should check that `isValid` also rejects 20. Otherwise the contact-data check and the rejection check would disagree about what a valid state is.

The waits are the third problem. `QSignalSpy::wait(5000)` appears for presence changes, password changes, proxy answers, incoming sessions and searches. The chat answer uses `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. Other files use 2000, or their own `kWait = 20000`, which is going away in favour of the shared `ZentTest::kWaitMs`. I'll use `ZentTest::kWaitMs` everywhere here. A spy's wait returns as soon as the signal arrives, so a common bound does not slow a passing run. It only decides how long a broken one hangs and how much room a loaded machine gets. Keeping one value in the support code means it can be tuned once.

What stays the same matters as much. Each wait is still preceded by `QCOMPARE(spy.count(), 0)` where it was before. Those checks pin that the service answers asynchronously and not inside the call, so they keep their meaning. The search test still checks afterwards that exactly one `finished` arrived for the replacing id, and that property does not depend on the bound. The online count is still compared against the online model's row count.

After editing, the file should build only against named constants: no bare role numbers, no 0..19 range, no literal wait values. The existing assertions then pin the behaviour. Alice's id role is an `Int`, she is online, Esther has a valid but false online flag, and the contact object role yields an `IContact`. I'll also add a two-line header comment saying the file covers the demo contacts, scripted presence, sign-in questions, sessions, searches and rooms. Then I'll run the suite to make sure the renamed roles return the same data the numbers did.